Requesting a still image can deadlock when it runs at the same time as adding an output to the capture session. The two paths take the session's lock and the output's lock in opposite orders. Still capture should never be able to hang against session configuration.

Right now captureStillImageAsynchronously takes m_outputMutex and, while still holding it, calls m_session->videoSource() and m_session->currentTime(). Those calls take the session's lock. The session works the other way round: it takes its own lock first and the output's lock second, for example in addOutput. Two threads going in opposite orders can each end up waiting on the other, and both hang. The fix is to hold m_outputMutex only long enough to copy the session pointer, and only if a connection was passed. Then I release it and ask the session for the source and the time with no output lock held.

The catch is that I end up holding a raw CaptureSession* with no lock protecting it. That is fine only if the session cannot be destroyed in the meantime. Sessions are created and destroyed on the same thread that asks for stills, so the pointer stays valid, and I'll write that down in a comment. The worker thread still captures only source, time and the completion, never the session. When there is no session or no connection, the result is still an empty source and a time of 0. A test should call captureStillImageAsynchronously repeatedly while another thread calls addOutput, and check that neither one hangs.